Projects a user creates in the app's web UI live in page storage (localStorage), but today that storage goes to a default location derived from the program's name instead of the per-user data folder. It should be written under the per-user data folder so that the user's work persists reliably across runs.

The main window's webview currently gets no explicit data directory, so the engine puts page storage wherever its default is. That default is probably derived from the executable's name, which is fragile: renaming or relocating the binary could orphan a user's projects. The code already has `desktop::web_data_dir()` as the per-user data location, so the webview's user-data folder should point at a `webview` subfolder beneath it. Other files, probably wherever the webview environment is created, need to pass that path. I am choosing the existing per-user folder over inventing a new one so that everything we own stays in one place.

The test should show that data actually lands on disk, not just that `localStorage` works in memory. It opens the main window, sets a probe key through `evaluate`, then polls with `pump_until` for up to 15 seconds. While polling, it recursively searches `web_data_dir()/webview` for a file named `corvanta_app_0.localstorage`. That filename is keyed to our origin, which also checks that the right origin's storage is the one persisted. The write to disk is asynchronous, hence the polling. The directory iterator's error code is checked, so a folder that does not exist yet is simply treated as "not found yet". I will also add a `<filesystem>` include.